The editor keeps the window title ("Engine", or "Engine *" while the map has unsaved changes) and also drives fullscreen, window size, vsync, the icon, pointer grab and the cursor. Today the tests can only check these by asking a real SDL window, for example with SDL_GetWindowTitle. Some of them, such as a driver refusing adaptive vsync, an unreadable icon or the available display modes, cannot be checked or staged at all. The scripted test source should answer every window request the way a real window would, and keep what was asked, so that tests can check the title, fullscreen, size, modes and swap interval without a display.

The scripted source in the test support code already fakes the loop's input side. It records text-input state, relative mouse mode and each warp, and it queues events. The window calls are probably moving onto the loop source interface, since the editor now holds a window service and the bench source now derives from an SDL-backed base instead of overriding the window calls itself. That means this fake has to override every one of them: swap interval, icon, title, minimum size, fullscreen query and set, fullscreen mode, window size, display modes, grab and cursor. Anything it leaves out either fails to compile or falls through to SDL.

Each setter stores the state a real window would end up in. Tests read plain members, like the existing `warps` and `relativeMouseMode`. On top of that, an ordered string log covers the requests whose order matters. `setSwapInterval`, `setFullscreen` and `setWindowSize` each push a line such as "swap 1", "fullscreen on" or "size 800x600". Title, grab and cursor are plain state, because only their final value counts.

A few failure paths need switches. When `adaptiveVsync` is false, a negative interval returns false, which lets a test pin the fallback to another interval. When `iconReadable` is false, the icon call returns false but still records the path. The window size is taken as asked even when it is below the minimum, so a test can check the size and the minimum separately. The defaults mirror a fresh window: title "Engine", three display modes and the cursor shown.

The header needs `<string>`. The editor tests then compare `source.windowTitle` with "Engine" and "Engine *" instead of reading the SDL window.